The store's SQL plumbing is scattered and duplicated. The content-specific helper module is now used by files that have nothing to do with content rows, and the logo and product files each keep their own copies of the same small helpers: binding empty text, logging a failed query, formatting stored date-times. In this file, logosCount and contentCount repeat the same prepare/bind/exec/read-count block word for word. I want one shared home for these helpers, with every store file using it, so that a fix to binding or error logging reaches every query at once.

Right now this file includes "store/contentrows.h" and pulls QueryFailure and boundText from the ContentRows namespace. hasSpecialVideos calls ContentRows::sqlActiveNow and ContentRows::logQueryFailure. logosCount and contentCount each open a QSqlQuery on database(), prepare a COUNT(*) statement filtered on :showcaseCode, and bind boundText(showcaseCode()). On failure they print qCritical() << query.lastError() and qDebug() << query.lastQuery() and return -1. Otherwise they return query.value(0).toInt(). The two bodies differ only in the statement text: contentCount appends collectionConditionAnd(collection).

The helpers themselves are not content-specific, which is why the logo and product files grew private copies. The logo file has codeValue, periodValue and logFailure. The product file has boundText, codeValue and a hand-written date format. I'm moving the shared pieces into a header, store/sqlhelpers.h, under a SqlHelpers namespace, and switching each store file over to it. In this file that means a new include and changed using-declarations. The calls to sqlActiveNow and logQueryFailure take the new namespace but keep their arguments.

For the two counts I'm adding a file-local showcaseCount in the anonymous namespace. It takes the database, the statement and the showcase code, and it keeps the old failure logging and the -1 return exactly. I considered logging through logQueryFailure, but it takes a message prefix and the old count paths never printed one, so I keep the two raw qCritical/qDebug lines. That needs <QSqlError> included directly, since the file can no longer count on getting it from the old header. The helper stays in this file rather than going into SqlHelpers because only these two callers need it. StoreLock stays in the member functions, and database() and showcaseCode() are still read there under the lock, so the locking scope is unchanged.

A few edge cases. A null showcase code must still bind as empty text rather than SQL NULL; boundText handles that, as it did before. A failed exec and an empty result both yield -1, as before. The collection condition is still appended to the statement text before it is prepared.

Elsewhere, the content-writing file gets the same namespace swap plus shared column binding. The logo and product files drop their local copies in favour of SqlHelpers. contentrows.h either goes away or shrinks, and any remaining includers need a check. Tests should pin down that logosCount and contentCount return correct counts per showcase and per collection, -1 when a table is missing, and that an empty showcase code still matches rows stored with an empty code.